When an operator note save is refused after the operator information page has moved on to another contact, the failure has to stay with the contact whose note was typed. This happens, for example, when an incoming call selects its caller. The notice should name that contact. Their note should show again as it was before the save. Confirming the notice should reopen the editor with the typed text, and saving from there must go to that contact, never to the one now on the page. The note shown after a refusal must also be right when a read of the note is still under way or crosses the save.

Today `contact` keeps `m_storedNoteText` as the note the service last reported, and a refused save goes back to it. A read records `m_noteSaves` when it is sent and is dropped if any save was sent since. A read that does arrive overwrites both the stored text and the shown note straight away. A successful save sets the stored text to what it sent. Only the latest save's refusal takes the shown note back.

This has several gaps. A read answered while a save is still out replaces the typed text on screen before the save has been answered. A read is judged stale as soon as a save is merely sent, yet a save that is later refused changes nothing at the service, so that read was not stale. The text a refusal returns to is only what reads and successful saves last set, not necessarily what the operator saw when the save was sent. Answers can also cross. An older save answered after a newer one would make the stored text the older note.

My plan is to capture the shown note when a save is sent with none already under way. I'll count pending saves so that reads arriving during that time update only the stored text and leave the typed text on screen. I'll also track the number of the latest save the service took. A read is then stale only if it was sent before a save that was actually taken. Likewise, a successful answer moves the stored text only if its save is newer than the last one taken. I prefer this to keeping the current "any save since" rule. That rule throws away good reads whenever a save fails, and it gives no protection against answers arriving out of order.

The edge cases I need to handle each change what a refusal should return to. A read may already be done, may have failed after an earlier success, may still be in flight, or may be answered while the save is held. A refusal should show what was on screen when the save went out. If a read comes in during the save, it should bring what the service holds. The model tests get cases for each of these. Their shared "wait for earlier answers" check moves into a helper so each case counts only its own replies.

On the page side, the refusal can arrive after the selection has changed. The notice text, the revert and the reopened editor all have to refer to the contact that owns the note, not the page's current `contact`. I still need to check how the page connects to `operatorNoteUpdateFailed` so that the editor's second OK saves for Anna, not Jonas.

The UI test should pin this down end to end. It answers GETs for 101's note with "Mobile first", edits Anna's note to "Desk phone first", and holds the POST. While the save is held, the shown text should already be the typed one. The test then selects Jonas (102_user) and waits for the page's `contact` to follow. Next it releases the refusal and checks four things: the message box opens with "The operator note of %1 %2 could not be saved." filled in with Anna's name and surname, Anna's note is back to "Mobile first", Return reopens the editor with the typed text, and its OK sends one more POST to Anna's note path and nothing to 102's. A scope guard should undo the holds, the selection, the fullscreen setting and the canned replies, so later cases start clean.